Two test files each define their own copy of the path to the filter binary and their own helper that feeds input to it, and the two copies have already drifted: one launches the filter through `exec`, the other does not. I want one shared definition so every test runs the filter the same way, and a later change is made in one place.

This file sets a file-local `filter` constant from `VAROBEL_BINARY` and a `lock` helper that runs `exec '<filter>'` through `run_command` with the given input. The other test file has the same pair, but its `lock` quotes the path without `exec`. Tests that need a custom shell line use the raw path directly. In this file that is the out-of-memory test, which prepends `ulimit -v 40000;`. So the shared support code has to expose both the helper and the path. I will drop the local definitions, include the shared header, and bring both names in with using-declarations. The `ulimit` command line stays as it is, apart from the path name.

The detail that needs care is `exec`. Without it, the shell may stay as the parent, and the exit status and any signal are seen through it. I still need to check which form the shared `lock` uses and confirm that the exit-status expectations in both files still hold. The out-of-memory test builds its own command, so it keeps its `exec` either way. No new test is needed. The existing ones in both files should pass unchanged and show that the shared helper behaves like the two copies it replaces.